Decoding a RAW file for a thumbnail is wasteful today. Only a small embedded preview and the headers are needed, yet the decoder pays for megabytes of sensor data it never uses. It also cannot take a file that is already open, only a path or bytes in memory. A file that shrinks or vanishes while it is being read, for example a disk pulled out or another program truncating it, must never crash the process or produce a wrong picture.

The decoder should accept an open regular file descriptor, through `decodeRaw` and `rawPreviewInfo`. It should read only what the chosen output needs, and it should fail cleanly when the file is cut short.

The decoder currently works on a byte span. For a path it probably goes through the FileRead helper, which likely fills a buffer with the whole file before `RawSession` scans the container and builds LibRaw. I still need to confirm exactly how FileRead reads the file. Either way, the container scan, the embedded previews and LibRaw all see that one contiguous span. A 160-pixel preview inside a multi-megabyte DNG therefore costs the full file read. I also want a descriptor entry point, so a caller that has already opened the file does not have to hand over a path.

Mapping the file would give the same span for free, but a mapping turns a read error into a fatal signal when the disk goes away. That is exactly the failure I have to survive. So the file is read with pread into a sparse view that fills only the ranges asked for. `RawSession` takes an `EnsureBytes` callback and passes it to the container scan and the bounded stream. A preview that lies in the file's data, marked `inFile`, gets its range ensured before it is decoded. Previews that LibRaw hands back live in its own buffer and need nothing. The full sensor decode ensures the whole file up front. The sensor data is most of the file anyway, and LibRaw may read from threads, so on-demand filling under it is not worth the risk. Any failed ensure returns a null image. The header documents that the descriptor's offset is left alone, which fits pread.

The awkward case is a file cut after it is opened. A cut can fall inside the headers, inside the preview, or inside the sensor data. The result has to be a null image or the right picture, never garbage from stale or zeroed ranges. The test needs to place the cut precisely after the open, so it needs a hook that fires once the file is opened, `detail::setFileOpenedHook`. It also needs a way to count the bytes actually read, `detail::setSparseReadHook`.

In the existing orientation test, I write the file before the target loop and open it once. For every orientation and target, the descriptor decode must equal the byte decode. That pins the new path to the established behaviour, including the TurboJPEG scale choice and orientation handling. The path checks stay as they are, and the descriptor is closed before them.

A new test measures how little a thumbnail reads. I build a 1200 × 800 DNG from random bytes, because noise does not compress and so the sensor data stays large. I give it a 160-pixel preview. Through the read hook, a fill-88 thumbnail decode plus `rawPreviewInfo` on the descriptor must read something, but less than a quarter of the file. The thumbnail must still equal the bytes decode, and the preview info must report 160 × 107.

A second new test covers cuts. It walks truncation points in sixteenths of a small orientation-6 fixture. For each point it tries both a fit-44 target and full size, rewriting and reopening the file each time, and truncates from the opened hook. Every result must be null or describe quadrants "RG/BW". At least one result must be a picture, so the test cannot pass by always failing.